WAV files that use the extensible format (tag FFFE hex) currently get a profile name taken from that wrapper tag and not from the audio actually inside, such as PCM or float. Callers need the real format, both as the profile name and as a value they can read from the WAV reader.

Today the WAV header class exposes the parsed fmt header, RIFF size, data size and validity. When the fmt chunk is read, only its 16 fixed bytes go into a buffer. The profile name is built from CompressionCode. For an extensible file that code is FFFE, so the real format is lost. The fix is to keep a separate format code. It starts as the compression code, and when that is FFFE and the chunk is at least 40 bytes long, it becomes the first two bytes of the sub-format GUID at body offset 24. I'd rather add a FormatCode accessor and an ExtensibleFormat constant than overwrite CompressionCode, because the raw header should stay truthful.

The loader then has to read up to 40 bytes and reset the new field with the others. It should also stop trusting fmt chunks shorter than 16 bytes. If an extensible chunk is under 40 bytes, the code simply stays FFFE. Tests should pin down that an extensible PCM or float file reports the sub-format's code and name, that a plain file keeps its tag, and that a truncated extensible chunk reports FFFE.